Right now the simulator can only drop its line as a fault tied to a request count, in the middle of some command. Tests and tools also need to unplug the adapter on demand: close the line at once, as a pulled cable does, and optionally bring it back after a delay. This must work from any thread, so a test can see how the window reacts to an unplug and then reconnects by itself.

Today the hang-up logic sits inside OnRequest, under the HangUpAfter fault. It records "HANGUP", calls CloseLine, clears FLineOpen, and sets FReturnAt when ReturnAfterMs is not negative. I want that same sequence reachable on demand. So I move it into a helper, HangUpLine, which expects FMutex to be held, and OnRequest calls it after clearing HangUpAfter. The line belongs to the serving thread, and Run() blocks in ppoll. That means another thread must not close it directly. Instead, it should store the requested return delay under the mutex and wake the loop through a second eventfd, in the same way Stop() uses FStopFd.

The poll set grows to three descriptors, and the master moves to index 2, including its POLLOUT flag. The ppoll count becomes 3 or 2. On wake, I drain the eventfd and take the lock. I hang up only if a request is pending and FMaster is open, then reset the pending value. The constructor and destructor have to create and close the new descriptor. Tests should check that the line closes, that the window reacts quickly, and that it reconnects once the line returns.